The window-text test checks that texts fit and nothing overlaps, but in the firmware update window it only ever sees the file label before any file is chosen. That label now shows a chosen file's name first and as much of its folder as fits. A real user's firmware often sits deep in folders with long, non-ASCII names, so the test should measure the label in that state, at full size and at every scale. On Windows, the COM port is now mapped by a CTest fixture, so the test's messages and comments should say that.

The fixture that builds the windows for measurement opens the firmware window through `connected.firmwareWindow()` and fills `BarBoot` to 100 so the progress bar's text is at its widest. It then opens the address window. Nothing is ever loaded into the firmware window, so `LabelNazwaPliku` keeps its empty or initial text. The check that texts are not cut and controls do not overlap therefore never sees the label in the state that is most likely to break the layout: a long path on one line inside the window's fixed size.

I will make the fixture behave like a user who picks a file. It creates a folder under the test's `home` with a long name containing Polish letters ("Oprogramowanie zegarów/wersja 2.8 z dnia 2024-05-01"). It writes a valid firmware file there, with a long name that also has non-ASCII characters, using `firmwareFile(testImage(100))`. It sets that path as `prompts.nextFile` and calls `firmware->Button1Click()`, which is the same route the firmware window's own tests use. The folder must exist before the file is written, so `QDir().mkpath` comes first, and `nextFile` must be set before the click. A valid image is the right choice: a refused file could leave the label or the Start button in a different state from the normal one. The label's elision has to hold both at 100 % and in the scaled child, because the child runs the same fixture.

The scaled comparison currently starts a `QProcess` by hand. It puts `QT_SCALE_FACTOR` into the environment, runs the test's own binary with `ReportOption`, waits up to 120000 ms, and requires a normal exit with code 0, reporting stderr otherwise. It then reads stdout as UTF-8 and splits it into non-empty lines. The `main` has matching boilerplate: it forces the offscreen platform, builds `CzasApplication` with `AA_Use96Dpi`, and dispatches to `reportFindings()` when the first argument is `ReportOption`; otherwise it runs the test class. Other tests probably need the same parent-and-child pattern. So I move both pieces into shared support, `runScaledChild` returning a `ChildRun` with `ended`, `errors` and `lines`, plus a `CZAS_TEST_MAIN_WITH_CHILD` macro, rather than copying the code again. I still need to check that the helper keeps the same environment, time-out, exit-code check and UTF-8 decoding. I also need to check that the macro keeps the offscreen platform, the 96-dpi attribute and `QTEST_SET_MAIN_SOURCE_PATH`. Otherwise the child's findings would stop being comparable with the parent's.

With those helpers in place, the `QProcess` include goes. The `czastest.h` include is probably no longer needed here directly, since the macro presumably comes with the scaled-child support. I will confirm that before dropping it. The fixture needs `files.h` for `writeFile` and `firmwarefile.h` for `firmwareFile`.

On Windows, the idle COM port named by `CZAS_IDLE_PORT` is now mapped by a CTest fixture, not by a shell script. The `initTestCase` failure text and the comment on `idleWindowsPort` should say so, or someone running the binary alone will be sent looking for the wrong thing.

The tests that matter are the existing ones, now covering more. `textsFitAndNothingOverlaps` must pass with the long path loaded, proving the label elides instead of growing or overlapping its neighbours. `scaledWindowsShowNothingNew` must still find nothing at a scale that 100 % does not also have. If the label's elision only works at one scale, this is where it will show.